The undo preview decides wrongly whether an owner can be given back to a directory it would make. It assumes a made directory belongs to this user and their own group. It ignores a parent that hands its group down, and any parent the preview itself would make. It also takes root to mean permission, so previews disagree with what the real undo does. Previews should answer as the real undo would.

Today may_give_directory_owner takes a DirectoryState pointer. With a directory it fstats the fd for the current owner. With null, meaning a directory the undo would make, it assumes geteuid and getegid. That assumption is wrong when the parent has the set-group-ID bit, because the new directory takes the parent's group. It is also wrong when the parent does not exist yet in a preview. In that case there is no handle to stat, only the record of what the preview would have made. Root is tested by geteuid() == 0, but a root without CAP_CHOWN cannot chown.

I separate two questions. owner_of_made_directory works out the owner and the inherited bits from the parent's owner and mode. may_give_directory_owner then takes a plain current owner. That lets the undo code chain predicted owners: made_directories becomes a map holding each made directory's owner and mode. A nested made directory looks up its parent there when it has no handle. The permission check reads CAP_CHOWN through capget, and falls back to the euid when that fails. Windows returns an unknown owner with mode 0 and always allows. Tests should pin three cases: a setgid parent leads to the parent's group being predicted, a nested preview directory inherits through the map, and an unknown owner is always permitted.